The session object carries everything to do with the record of deposited letters: opening and caching the record, checking letters against it, depositing through it, noting deletions and new versions, collecting damage notices. All of this sits next to the bookkeeping of the stores, under two separate locks, and one function touches both. I want the deposit record handled by its own part of the session, with its own lock and state, so it can be read, tested and changed on its own. Callers of the session and the user must see exactly the same behaviour, notices and stores set aside as today.

Today Session owns the record directly. getRegistreDepots opens or reuses it under m_verrouRegistre. temoignerRegistre, constaterDepots, constaterIdentites, constaterDepot, constatsIllisibles, deposer, retirerDuRegistre, noterSuppressions, noterNouvelleVersion and noterActesEnAttente all work on it. The awkward one is recueillirAvariesRegistre. It takes the damage notices from the record, queues a background re-check of the operations, and builds the notice text and the list of set-aside paths under m_verrouRegistre. Then it releases that lock, takes m_verrouMagasins and appends to m_fichiersMisDeCote, skipping duplicates. So one function knows two locks and two sets of state, and the order between them depends on a manual unlock.

My plan is to move all the record's state and logic into a SessionRegistre held as m_depots, next to the stores' own helper, m_magasins. The record-only methods become SessionRegistre members with their bodies unchanged. I keep Session's public entry points (deposer, constaterDepots, constaterIdentites, constaterDepot, retirerDuRegistre, noterSuppressions, noterNouvelleVersion, getRegistreDepots) as one-line forwarders. That way no caller has to change, and the Depot type stays reachable through Session. I considered letting callers reach m_depots directly, but that would spread the change across the project for no gain. Internal users inside Session, such as constaterEnArrierePlan, constaterAuChargement, ecrireListesSuivies and terminerTravauxDeFond, call m_depots where they used private helpers.

recueillirAvariesRegistre has to be split along its two concerns. SessionRegistre::recueillirAvaries takes the notices, writes the user-facing text under its own lock, fills a QStringList of set-aside paths, and returns whether any notice came. Session keeps the parts that belong to the QObject and the stores. If there were notices, it queues constaterEnArrierePlan on m_preparations' operations with a queued connection. If paths came back, it hands them to m_magasins.ajouterMisDeCote. The "no duplicates" rule that the loop over m_fichiersMisDeCote enforced has to live in ajouterMisDeCote now, and I need to check that it does. The manual unlock disappears because each helper only ever takes its own. prendreAvisRegistre still collects damage first and then asks m_depots.prendreAvis for the notices, including the unreadable-record one.

Some things need care. temoignerRegistre checks m_isolee, so SessionRegistre needs its own copy of that flag, set consistently with Session's. Session::recueillirAvariesRegistre keeps its own m_isolee check, so an isolated session still collects nothing. terminerTravauxDeFond used to copy m_registre under the lock before closing it. It now asks for enUsage, which does the same copy without opening a record that was never opened. I am also adding abandonner, which swaps the record out under the lock; whatever currently resets m_registre on a user change probably needs to go through it, and I still need to check that. Everything that referred to m_registre, m_avisRegistre, m_registreIllisible or m_verrouRegistre on Session, including the header and the other source files, must move or fail to compile. That is useful as a check.

The behaviour of deposer is the riskiest to disturb, since it waits, retries and calls pendantAttente and remise. I am moving it without touching its body, only its class and parameter layout.

Tests should pin down that a damaged or replaced record still yields the notice text once through prendreAvisRegistre. They should also check that its paths show up in getFichiersMisDeCote exactly once even when reported twice, and that a background re-check is queued only when notices arrived. An isolated session should produce neither. An unreadable record during a background check should still give REMIS-style constats for every row. Closing at shutdown should work both with and without a record ever opened.